The DosDateTime test is harder to read than it should be. Its expected values are built from the same shift-and-or arithmetic that the packing itself probably uses, so a wrong field width or offset could appear in both places and still pass. I want each case to check against a fixed packed value, with a short note on the layout and the year clamping, so the test stays readable and actually catches packing mistakes.

Right now PacksAndClampsCalendarFields loops over a struct table of year, month, day, hour, minute, second and expected value. Two expectations are spelled out as shift expressions such as 44u << 9 | 5u << 5 | 17u. That mirrors the packing logic instead of checking it independently. The table and loop also add noise for only four cases, and the other test files are being simplified in the same direction. I'll replace the table with four direct EXPECT_EQ calls against hex literals. I'll add a comment saying the date goes in the high half (years since 1980, month, day), the time in the low half (hour, minute, seconds / 2), and years outside 1980..2107 are clamped.

I work out the literals by hand. For 2024-05-17 13:45:59 the date half is 0x58B1 and the time half is 0x6DBD, since 59 seconds becomes 29. For 2200-12-31 23:59:58 the year clamps to 127, giving 0xFF9F, and the time is 0xBF7D. Both 1980-01-01 and 1970-01-01 must give 0x00210000, which pins the lower clamp. The cases stay the same: the epoch, a normal date with odd seconds, a year before the epoch, and a year past the upper limit.